Two tests in the download-name suite each build the same scenario by hand: another process creates a hidden partial file in a directory and then ends without any clean-up, the way a killed writer would. The fork, child exit and wait steps are copied in both places. The two copies can drift apart, and the intent is buried in process plumbing. I want a single shared way in this test file to set up "a hidden file left behind by a dead writer". Both tests should keep checking exactly what they check today, and each should read as a description of its scenario.

Right now UnfinishedFilesLeaveNoName and TheSweepRemovesOnlyRecordedFilesOfWritersThatAreGone each fork a child. The child calls PartialFile::create on the directory with Kind::Hidden and calls _exit with 0 if that succeeded, or 1 if it did not. The parent then asserts that waitpid returned the child's pid and that the raw status equals 0. The child must use _exit and not return normally, because the whole point is that no destructors or atexit handlers run. That is how the file gets left behind, as it would be after a kill. The two blocks differ only in the local variable name, so I'll move this into a file-local helper that takes the directory and returns whether the writer ran and succeeded.

I'm making the helper return a bool rather than asserting inside it. ASSERT_* in a non-void function doesn't compile, and even in a void helper a fatal failure only returns from the helper, not from the test. Each caller wraps the call in ASSERT_TRUE, so the test still stops when setup fails. Inside the helper I replace the raw status == 0 check with WIFEXITED plus WEXITSTATUS == 0, which states the condition more precisely. The child keeps the one-line form, creating the file and exiting with 0 or 1, so the PartialFile is never destroyed in the child. I'll put the helper next to save(), before the first test that needs it.

Nothing outside this file needs to change. What the tests verify stays the same. The first still expects the listing to grow by one and wisp::remove_partial_files to clean up. The second still expects kept.size() + 2 entries before the sweep, and that the sweep keeps the live writer's file and removes only the recorded one whose writer is gone. One thing is lost: a failed setup now reports only "false" instead of the mismatching pid or status. I accept that for a test helper.